When a column of a memory-mapped UTF-16BE file is scanned for its fields, the units have to be brought into native order before they can be classified and looked up. Field scanning of such files should read the units in place, in their stored byte order, where the processor's vector masks can take swapped units. This avoids an extra pass over the data for big-endian text on x86.

Today scanWideFile builds unit_output, a table indexed by a unit's value that gives its entry, and hands it to the scanners through Settings. If the file is UTF-16BE and the masks can swap each unit as they load it (unitMasksTakeSwappedUnits, true where the AVX2 path runs on x86), the field scanner can work on the mapped bytes directly. The masks handle line feeds, separators, quotes and surrogates in swapped form. Table lookups are the remaining gap: a unit seen as raw little-endian bytes would index unit_output at the wrong place. So I build a second table of kUnitTableEntries entries, where entry v is unit_output at v with its bytes swapped. A lookup by the raw unit then lands on the right entry with no per-unit swap in the fast path. The alternative, swapping each unit before the lookup, costs the hot loop on every unit. A 64K-entry table built once per scan is cheap.

Edge cases: allocation can fail, and then I report kUnitTableEntries * 2 bytes in failed_capacity and return kNoRoom, as other allocations here do. When unit_output is null, when the coding is not kUtf16Be, or when the masks cannot swap, swapped_output stays nullptr. The scanner must then fall back to the normal path, and readsSwappedUnits checks that. Number columns still swap into the read block. A test should check that UTF-16BE field output matches the UTF-16LE output for the same text, including surrogate pairs and units whose high and low bytes differ.